The percent-parsing line and the two diagnostic printf calls in this test program's main loop do not match the project's formatting style. The nested ternary sits on one long line, and the printf argument lists wrap at a different column from the rest of the code. Please reformat them to match, with no change in behaviour, so that the formatter has nothing left to report and later edits give clean, readable diffs.

The loop over argv reads each argument as a percentage. If it starts with "max", it takes the number after those three characters, or 100 when nothing follows. Otherwise it passes the whole string to atoi. Today that is a single chained conditional on one line. I want to break it into aligned arms so that each case reads on its own line: not maximum, maximum with a suffix, and bare "max". I keep the order of the tests and the fallback of 100 exactly as they are. The two printf calls also need rewrapping: the per-colour mismatch line, which prints at most five differing colours through the wrong++ < 5 guard, and the summary line that reports argv[a], wrong, n and g_unfit. I only move arguments between lines, so the format strings and the argument order stay the same, and with them the output.

This is purely cosmetic, so nothing else should need to change. Other files are probably going through the same formatter pass, but I have not checked that. The argument order is the one thing that could go wrong, because the mismatch line prints colour components in index order 2, 1, 0 for both bits and expected. A sensible check is that output is byte-identical before and after on the same arguments, for example a plain percentage, "max" and "max50", and that the exit status based on differs does not change.